The capture history carousel in the notch feels abrupt. When the shell opens, the cards simply appear, and the collapsed row just fades. Removing a capture makes the remaining cards jump to their new places, and the removed card vanishes at once. A selection change snaps each card between states. The card strip also spills shadows past the viewport instead of being clipped at the shell's outline.

The carousel should move smoothly and consistently with the rest of the notch. The expanded content should grow out of the shell as it opens. A removal should slide the row over the change's duration. Selection changes should animate. Cards should be clipped at the shell's edge.

Today the carousel keeps a strip widget sized to the viewport plus a card margin. It shows the strip whenever the presentation state reports expanded and there are cards. Because the strip is tied to isExpanded, it is fully present from the first frame of the opening, while the collapsed row only fades out with 1 - expansion. In rebuildCards, old cards are hidden and deleteLater'd immediately, and the survivors are moved straight to cardPositions(). refreshSelection takes animationMs but ignores it, and setSelected on the card has no duration. The empty state is painted inside paintContent with its opacity set to expansion. So nothing in the expanded layer actually transforms with the shell.

The base shell view now offers an expanded layer. It draws the layer transformed in paintContent while the shell grows, and the subclass contributes widgets through expandedLayerWidgets and custom drawing through paintExpandedLayer. I lean on that instead of animating the strip myself. The live strip should only be visible once isFullyOpen(); during growth the base paints it. So visibility follows shellChanged rather than isExpandedChanged, in one updateLayerVisibility helper. The empty-state text moves into paintExpandedLayer so it grows with the cards. The collapsed row gets its own shrink about the shell's top centre, to 0.68 × 0.78, with its opacity multiplied into the painter's base opacity.

For clipping, I make the strip cover the whole expanded shell rectangle and give it a mask built from DynamicNotchShape's outline (radius 28, expanded shoulder depth). Cards then carry their margin and shadow up to the outline and no further. I rebuild the mask only when the geometry changes. Card placement converts viewport coordinates into strip coordinates and subtracts the card margin. It also honours the card's topEdgeOffset so a card can slide while it appears.

For list changes I considered animating each card with its own QPropertyAnimation. A single progress value with per-card from/to hashes is simpler and keeps everything in sync with the model's listAnimationMs. Before rebuilding, I capture every card's current displayed x, including leaving cards. New targets come from cardPositions(), and each from-value is the captured x, or the target itself for new cards. Removed cards go to m_leaving, play disappear, and only on completion leave the hashes and get hidden and deleted. When msecs is zero, because the view hasn't appeared or the change isn't animated, everything applies at once through SmoothAnimation::startOrApply. After a removal the scroll target may exceed maximumOffset, so I clamp it, animating when the change is animated. A card's presence changes feed layoutCards so vertical offsets update. When the strip is hidden mid-transition, layoutCards calls update() so the painted layer tracks the slide.

Selection is emitted with a duration. I pass it through to setSelected and split the scroll from refreshing. Model-driven selection scrolls, but the refresh inside rebuildCards doesn't, so it doesn't fight the first-entry or clamp logic. The scroll easing switches to the shared SmoothAnimation curve.

Tests should open the carousel fully, by driving expansion and opacity to their end. They should assert that the card layer equals the expanded shell rect and is masked at its corners, that a removal keeps the leaving card in leavingCards while displayedPositions move between old and new places, and that the leaving card is gone after the layout animation ends. They should also show that the strip is hidden while the shell is part-way open, and that selection and hover animate rather than snap.